The German and English name detection still gets two kinds of text wrong. First, an event's or place's name with a foreign particle, such as "Rock de Luxe Konzert" or "Salon de Luxe Keller", can come out as a person. Real names like "Marie de la Cruz" and "Anna van Dijk" must still be found. Second, a greeting line should mask exactly one person from the greeting to its comma. That holds even when the family name is a town, a month or a common word ("Herr Behrend Leer", "Moin Harm Leer!"), or when the given name is listed only as a family name. Greetings to groups or offices ("Dear Valued Customer", "Hallo Team Nord") must mask nothing.

The detector already decides how particles join a name. `particle_in_name` accepts a particle inside a name unless it is an article particle. Unlisted words are allowed as name parts where context suggests a name. That context check is probably what makes "Luxe Konzert" in "Das Rock de Luxe Konzert" look like a given name plus family name. "Luxe" is in no list and is name-shaped, "Konzert" follows it, and nothing marks the "de" before "Luxe" as binding it to "Rock". I plan to add a check that a word after a capitalised word plus a foreign particle continues what that word opened and opens no name of its own. German and English words that also act as particles ("von", "zu", "da", "du", the articles) stay out of that set, because "der Brief von Hans Meier" must still find Hans Meier.

The second problem is in greeting lines. A given name the lists hold only as a family name, like "Behrend", followed by a family name that is also a town ("Leer"), a month ("März", "Juni") or a place ("Lingen"), probably fails today. Neither word looks like a secure given or family name on its own. Only the greeting and salutation before them say that one person is addressed up to the comma. So the greeting detection needs to tell whether a greeting opens the line right before a word, or a salutation with titles does ("Sehr geehrte Frau Dr.", "Dear Mr"). Name recognition can then treat the span to the comma as one person. A helper that accepts a given name before a family name also needs to refuse titles, offices, greetings, street words and a following date ("Tue Jun 4").

I prefer using the greeting as the cue over loosening the general rules for unlisted words. Loosening them everywhere would turn many capitalised German nouns into people. The existing negative cases, such as "Sanitärtechnik Albers" and "dass die Okko Albers lobten", guard against exactly that. A check for an article right before the word keeps the last one intact.

Edge cases matter most on the negative side. "Dear Valued Customer", "Dear Customer Service Team", "Hallo Team Nord", "Liebe Kolleginnen und Kollegen" and "Sehr geehrte Damen und Herren" have greetings followed by capitalised words, and none of them is a person. Two greetings on one line, "Liebe Anna Brakel, lieber Ove Brakel,", must give two people, each ending at its own comma. An English office title such as "Alderman" stays unmasked, and only the family name after it is masked. "Moin Harm Leer!" ends with an exclamation mark, not a comma.

The tests should pin down the exact masked output for the greeting lines, titles included. They should check that no person is found in the "de Luxe" event and venue names, while "Marie de la Cruz" and "Anna van Dijk" are still found whole. They should also cover "Herr Behrend März" outside a greeting, so a given name listed only as a family name before a month family name is covered there too.